When a join level has no conditions of its own and no join key, its table is walked record by record, with one read per record. That is slow for full scans. Such a level should be read in bulk, and its rows must still come in the cursor's index order so that loop order is unchanged.

In ChooseProbes, a level becomes a probing level only when it is keyed or its own conditions fix the leading index fields with few enough records. A level with no keys and no own conditions falls through to the ordinary cursor walk, which costs one read per record. TTableSnapshot already reads a table in bulk, but its Read filters by probe key and returns records in record-number order. That breaks the index order a cursor without conditions promises. I will give the snapshot a way to emit its records by scanning the index from the lowest to the highest key. If a record is missing from the snapshot or the change counters moved, it drops what it appended and returns false.

ReadWholeTable wraps this. It refuses natural order, bitmap mode, active ranges, the system index, and tables too large for a snapshot. When it fails, the level keeps the old path. When it succeeds, the level is marked probing and fixed, so its records are read once and reused at every outer row. The test should check that the unconditioned table arrives in primary-key order.